The resource generator discovers levels by scanning the levels folder for files named levelNN_<name>.tsv. The level content generator and the test helpers each run their own scan of the same folder. Now that levels.tsv is the single list of levels, resgen should take its levels from that list, with the same rules and errors as the other generators, so the tools cannot disagree about which levels exist.

Today ListLevelTables walks the folder with std::filesystem::directory_iterator. It keeps names of at least 13 characters that start with "level", have '_' at position 7 and end in ".tsv". It parses the two digits with ParseInt, takes the name between the '_' and the extension, and sorts by number. It throws when the listing fails, when no tables are found, or when two files share a number. The level content generator and the test header carry near-copies of this logic. Any drift between the copies, or a stray table that levels.tsv does not name, could let resgen build a level set that differs from the game's.

I'll replace the body with a loop over gen::ReadLevelList(folder) from gen_support/LevelList.h. Each LevelRow gives number, name and TableFile() for the LevelTable. The sorting, duplicate and empty checks then rest on that reader, so I need to confirm it fails on an empty list, duplicate numbers and unlisted tables, and that its errors still stop resgen cleanly, since they may not be Resgen::Error. The algorithm, cctype and filesystem includes go away. A test should check that resgen's level list matches levels.tsv in order, with the same file names it produced before.